Databases that the device storage creates on the host are made with whatever mode SQLite chooses by default, so other local users may be able to read them and their journal files. A newly created database should be private to the owner from the moment it appears.

Today OpenCeDatabase maps the CE path to a host path and calls sqlite3_open directly. When the file is missing, SQLite creates it with its default permissions, probably subject to the umask, and its journal, write-ahead log and shared-memory files copy the database's mode. I can fix all of those by fixing the mode of the main file. Changing the umask would affect every thread in the process, so I won't do that. A chmod after opening leaves a window in which the file is wider. Instead, just before sqlite3_open, I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and device::kPrivateFileMode, the same mode the other device helpers now use, then close it at once. SQLite treats an empty file as a new database.

Because of O_EXCL, an existing database is never truncated or touched, and its mode stays as it is. If that creating open fails for any reason, I ignore it and let sqlite3_open report the real error as it does now. A test should check that a new database and its journal come out with owner-only permissions, and that a database that already exists keeps both its contents and its mode.